When a read fails because of an external entity it refuses (a URL that is not a local file, or a path that names a network share or device), the failure says what went wrong but not where in the document. Users of the parser need the line and column at which the read failed, so they can find the offending reference in large documents.

Today the entity resolver throws TReadError directly in three places. Two are in PathOfFileUrl and resolveEntity, for a non-file scheme or a non-local host. The third is the refusal from morv::os::RefusalOf. None of them records the parser's position. The header now provides ReadError, a factory that first calls NoteFailurePosition, recording the locator's line and column in this thread's active TFailurePosition, and then returns the TReadError. TReadFailure::Describe appends "at line …, column …" when the line is nonzero. So every throw site inside the library has to go through ReadError, and this resolver is one of them. The int-list builder gets the same treatment, and the hooks of derived readers are wrapped by CallHook. I keep the kinds and the messages unchanged. Only the throw expression changes.

Note only keeps the first place noted, so one failure that passes through several catch sites still reports where it began. Outside a read, noting does nothing. PathOfFileUrl is probably only reached during a parse, but that is worth a look. A test should refuse an http system identifier at a known line and check that Describe ends with that line and column.